Trees saved in the older format cannot be loaded whenever they carry a legacy shader. When the older visual chunk has a shader, a whole legacy shader body follows in place, and today the load fails with "Tree: the legacy shader body cannot be read". A legacy shader handed to the tree through its shader member is quietly ignored as well. Such trees should load and be usable. The legacy body should be read, and the tree should get the present-day shader it converts to. Assigning a legacy shader through the member should likewise give the tree its converted shader rather than do nothing.

Right now CPlugTree::ArchiveChunk handles the older visual chunk like this: it reads the visual reference and calls SetVisual. If m_Shader is set, it then throws a CClassicBufferException, because the legacy shader body that follows cannot be parsed. In VirtualSet, the shader member takes any CPlugShader except one of the legacy class, which it recognises by a local constant ShaderOldClassId of 0x09046000. The comment there says a legacy shader is not taken until it can be converted. Now that CPlugShaderOld exists and can produce a present shader through ConvertToShader, both gaps can close.

I'll add a small helper in the anonymous namespace, SetConvertedShader. It takes a tree and a legacy shader, calls ConvertToShader, and passes the result to SetShader. The chunk reader and VirtualSet both use it, so they convert the same way. In VirtualSet the legacy check has to come before the general CPlugShader check. That keeps the old-class test explicit, and the hand-kept constant can go in favour of CPlugShaderOld::ClassId. In the chunk, the body is not a node reference; it sits inline. So I'll construct a CPlugShaderOld, call Archive on it directly with the same archive, and then convert it. Both paths keep the existing m_Shader guard.

There's a lifetime issue. The legacy body may hold nodes, such as bitmaps and addresses, that the converted shader refers to or that were registered during the load. If the temporary is dropped at the end of the chunk, those nodes are left unheld. I'll keep it in a new m_LegacyShaderBody member, a CMwNodRef<CMwNod> declared in the header, so it lives as long as the tree. The conversion will probably need shared texture-stage helpers on CPlugShader (archiving, creating and copying owned addresses). I'll move the address-archiving loop out of CPlugShaderMaterial into CPlugShader so the legacy reader can reuse it; that still needs a look on the legacy class side.

For tests: a tree read with the older visual chunk, a visual and a shader, followed by an empty legacy body (just its end marker), should keep that visual and end up with a non-null shader of kind CPlugShaderMaterial. A body that is cut off, with no end marker, must still throw CClassicBufferException. A null visual should still read with no visual. I'll also add a test helper that reads raw words through an archive that serves given nodes for references.